The gallery that renders pictures of a demo plug-in can stall whenever the plug-in tries to show a message box, because nothing answers it. Rendering should never wait on a dialog: any box should be answered at once and stay unseen, so picture generation runs unattended.

DemoPlugin builds a TVSTPlugin configured like a musician's instance, and it already redirects the documents folder to a temp path and makes OpenRegistry return nullptr, so its files go nowhere. It does not redirect how message boxes are shown, though. If the plug-in raises a box while the pictures are being made, it probably goes to whatever default presenter the plugin holds, which could block or pop up a real window. The plugin apparently exposes a Presenter pointer of type IMessagePresenter for exactly this, so I would rather set it than patch call sites.

I plan a small TSilentPresenter whose ShowMessageBox ignores the owner, text, caption and kind. It answers Yes to a YesNo box and OK to anything else, so any confirmation proceeds. It lives as one file-scope instance, since the plugin keeps only a raw pointer. That instance has to outlive every plugin made here, which a global does. This needs klMessageBox.h included. A check worth having is that generating the demo pictures finishes without any window appearing.